Some keys never reach the game. Slash, the keys a German layout puts next to Backspace, Caps Lock, the Windows and menu keys, F13 and up, Print Screen and the media keys are all dropped on key-down. Arrows, letters and F1–F12 get through. Several of these keys also read as not held. Every physical key should reach the game, identified by where it sits on the keyboard rather than by what the layout prints on it. Keys with no code of their own should still arrive as some key, because the game may wait for "any key" or let the player bind these keys.

Today `VirtualKeyOf` looks up the keycode (`sym`) in one big switch. If that finds nothing, it treats the scancode as a letter when it lies between A and Z. Anything else returns 0. `SdlWindow::TakeEvents` pushes a `KeyDown` only when the key is non-zero, so slash, F13 and the rest vanish, and the existing test even expects 0 for them. `ScanCodeOf`, which answers what is held, has the same gap. Its default is 0, and the test expects 0 for `SDL_SCANCODE_APPLICATION`.

Growing the `sym` switch with `SDLK_SLASH`, `SDLK_SEMICOLON` and so on looks tempting, but those keycodes follow the layout. On a German layout the key left of Backspace reports `SDLK_QUOTE` while sitting at `SDL_SCANCODE_EQUALS`, and the game should see the same key everywhere. So after the `sym` switch I want a second lookup keyed on the scancode. It covers the letter block and the F13–F24 range by offset, plus punctuation, the locks, Print Screen, both Windows keys, the menu key (both `APPLICATION` and `MENU`), and the volume and media keys (both `MUTE` and `AUDIOMUTE` for mute). Whatever remains returns a catch-all `KeyOther`, never 0. That is what lets `TakeEvents` drop its non-zero check and push every key-down.

`ScanCodeOf` needs the matching entries: non-US backslash to 86, F13–F15 to 100–102, Print Screen to 183, Pause to 197, left and right GUI to 219 and 220, and Application to 221. Volume up has no scan code there and stays 0, which the test should keep saying. The same key gets different numbers in the two tables. LGUI is 219 as a scan code but 91 as a virtual key. That is fine because they are separate tables, but the tests must not mix them up.

Edge cases come next. `SDLK_UNKNOWN` with `SDL_SCANCODE_UNKNOWN`, and a key like Calculator that has nothing of its own, must both come out as the catch-all (255 in the test), not 0. The letter fallback must keep working for a non-Latin layout, where `0x0439` on the Q position is still 81. Keys the `sym` switch already handles, like Backspace (8), must still win before the scancode lookup is reached.

Around this, `TakeEvents` changes to push unconditionally. Bring-up also calls `SDL_StopTextInput()` so an input method cannot swallow letters before they arrive as key-downs, which matters once every key is meant to reach the game. I should check whether anything downstream treats a key code of 0, or the new catch-all, specially.

The tests pin the behaviour down. In the held-key test I replace the Application expectation of 0 with 221 and add LGUI 219, F13 100 and volume up 0. In the virtual-key test I drop the F13 and slash cases that expect 0 and add Backspace 8. A new test covers the rest by position: slash 191, the German accent key on EQUALS 187, semicolon 186, left bracket 219, non-US backslash 226, Caps Lock 20, the GUI keys 91 and 92, Application 93, F13 124, F24 135, Print Screen 44, volume up 175, play 179, and 255 for Calculator and unknown. Failures should be labelled with the scancode name, since that is what the mapping keys on.